The ingredient table's exact lookup only gives the first match of a spelling. The delete/browse panel and the edit form each scan every record by hand to find the last one, or any other one, with that name. I want the table itself to answer "last exact match" through its index, with these screens using it.

Today findExact returns the first record whose trimmed Name equals the trimmed query, case-sensitively. findIgnoreCase uses m_index and returns the last case-folded match. FindBrowsedIngredient and onEditClicked in DeleteIngFrm both loop over the whole table and keep the last trimmed exact hit. frmIngrediant::IngredientNameExists loops too, skipping m_editIndex. I'll add a last-exact lookup beside findExact. It builds the index if needed, looks up the folded, trimmed query, walks that bucket backwards and returns the first entry whose trimmed Name equals the query exactly. That reuses the index instead of the linear scans.

For the edit check, I can combine first and last. If either is a record other than the one being edited, the name is taken. One match that is the edited record gives false. The test should pin down several things. Trailing spaces still match ("Salt " for "Salt"). A query with different case finds a case-different record only when it matches it exactly, and "SALT" finds nothing. Missing and empty names give -1. findExact still returns the first match.